The test sources are not laid out consistently. Some lines run past the column limit, for example the `kCallBoundSeconds` definition and long `EXPECT_EQ` calls. Some single-statement `if` and `for` bodies sit on the same line as their condition, while elsewhere they are wrapped. Please bring the reliability test and the other test files into the project's formatting style with no change to behaviour. Readers should get uniform code, and later edits should produce clean diffs instead of mixing in layout noise.

Right now the unplug reliability test computes `kCallBoundSeconds` as a single line: five times the duration of `kAnswerTimeout` plus `kLateAnswerGrace`. That line runs past the width the rest of the code keeps to. In `timedRead`, the `value == kVoltage` check has its `return true` on the same line. The same pattern appears in the read loop's `readsSinceReopen` increment and in the twenty-read check after the last replug. Other test files have the same two habits: over-long `EXPECT_EQ` argument lists and one-line `for` bodies. So the problem is consistency, not correctness.

I am only reflowing. Long expressions break at a natural point, which here means moving `.count()` onto a continuation line. Every single-statement `if` and `for` body goes on its own indented line. Nothing gets braces added, and no logic, condition or constant changes. Rewriting the test structure while I am in here would mix real edits into a layout-only pass, so I avoid that. The files share one style, so the same treatment applies elsewhere. That includes long `EXPECT_EQ`s, the `INSTANTIATE_TEST_SUITE_P` calls, and the short `le32` helper, which collapses onto one line.

One edge case needs care: splitting string literals. The calibration expected text can be split into adjacent literals, and the concatenation must give exactly the same characters. No new test is needed. The existing suites should pass unchanged, and that shows the reformat is behaviour-neutral. Re-running the formatter should leave these files as they are.